Popup menu windows do not act like menus. Keys typed while a menu is open go to the form that owns it instead of to the menu. The menu also stays open when the user clicks elsewhere, when its owner loses activation, or when its owner moves. Popups should capture their owner's keyboard input and close the way native menus do.

Right now the Application keeps the forms, timers, modal stack and z-order, but it does not know which form each popup belongs to. Because of that, DeliverKeyDown, DeliverKeyUp and DeliverText hand every key straight to the form. I'll give the application a list of popups that register and unregister themselves. Each popup exposes its owner. The innermost shown popup for an owner is found by walking zorder_ from the front while windows are PopupStyle. I prefer that to a separate stack of open menus because z-order already shows which submenu level is in front. Cancelling works on a snapshot, since cancelling one level can close or destroy the others.

Other code has to call into this. A mouse press on a non-popup window cancels all popups. Activating a different form cancels the popups of the form losing activation. A bounds change on the owner cancels its popups. Text has to be decoded so the popup gets key presses one at a time, with control characters skipped. Tests should check where keys are routed and that nested levels are cancelled safely.